When a part's geometry is linked from another part, the inter-part update does not know the two depend on each other. It can update the reader before its source and leave linked geometry, along with the smart points and mates built on it, stale. Sources should be rebuilt first, and whatever their update leaves behind should be brought up to date too.

This file already keeps a registry of stale-parts functions: a module that keeps geometry copies calls register_stale_parts_fn, and append_stale_parts gathers what those functions report. Nothing reports which part copies which. So PartLinks orders parts only by expression references, and a linked body can be rebuilt from a source that has not been updated yet. I'll add a parallel registry in the same anonymous-namespace style: a static vector of callbacks that append (reader, source) pairs, a register function, and an append function that runs each callback in turn. I'm not adding a single setter like the expression_fn slot next to it, because more than one module may own links.

The header declares the pair and needs <utility>. PartLinks then feeds each pair into referring_to and referenced_by, so a source sorts before its readers. Separately, a loop in update_stale re-runs updates over newly stale parts. It takes each part at most once, so a link whose source face is gone, or a cycle of links, cannot make it go round forever. A test should check both the ordering and that a cycle terminates.